Home Assistant's Energy dashboard can book more energy than the plant produced from what pvmon publishes over MQTT. The risky moments are an inverter's first reading, a restart of pvmon across midnight, and an inverter deleted while pvmon was stopped, which also leaves its retained topics on the broker. Two sites sharing one broker also collide on a single plant device. I want the published energies to book no more than was produced, an inverter that has never been read shown as unavailable, deleted inverters cleared, and each site appearing as its own plant. All of this should be checked end to end against the simulator.

The integration test's PlantRun harness is rigid. It always registers and simulates the fixed Inverters list against DudoVur "0012". It starts the simulator on every start(), and it connects pvmon's readyRead inside start(). If I start it twice to cover a restart, the simulator is launched again and the log handler is connected a second time, so the handler would run twice on every read. discoveryMismatch expects a single availability_topic on each inverter sensor and a plant device called pvmon_plant, and that is exactly why two sites collide.

The dashboard follows simple rules. A total_increasing value's first reading is its zero point. An increase counts as production, and a decrease is taken as a new meter whose whole value is production. A total with last_reset counts every change within a cycle and restarts from 0 when the reset changes. So a 0 or a made-up value for an inverter that has not answered, or an energy_today that drops at midnight while pvmon is down, gets booked as production. I will replay those rules in the test in two small helpers, bookedIncreasing and bookedTotal. Non-numeric values, including null, book nothing. I prefer this to running a real Home Assistant, because it keeps the test hermetic and makes the failure message state the booked and produced amounts.

The harness needs a few more settings. The registered and simulated inverter lists, extra simulator arguments, the DudoVur id, and extra pvmon environment all become configurable. The readyRead connection moves to the constructor, and a simStarted flag keeps a second start() from relaunching the simulator. I also remove any PVMON_CLOCK_START and PVMON_CLOCK_SPEED inherited from the outer environment, so that only the test sets pvmon's clock. Sim gains a control channel that waits for "OK", which lets me clear the fault on the silent inverter while pvmon is stopped. I also ask it for "truth" to get each inverter's first and last counter. That gives the ground truth for what was produced.

The scenario runs one pass at 23:58 by pvmon's clock, with one extra inverter dead and one that will be deleted. It then stops pvmon, deletes that inverter, revives the dead one, and restarts at 00:00:30 the next day. A second PlantRun called barn, with DudoVur 0034 and BaseTopic=barn, runs alongside on the same broker. The edge cases to pin down are these. The never-read inverter's state messages carry null energies and its availability is "offline" until it answers. Its first numeric energy_total then equals its counter rounded by r2, and its lifetime booking is 0. Inverters read at both starts must book more than 0. No inverter or plant may book more than produced plus 0.01 kWh, and income must stay between 0 and produced × 0.45 + 0.01. Plant power must never be a 0 published on connect. Exactly one "MQTT: cleared " line is allowed, and there must be two distinct last_reset days.

A fresh subscriber afterwards must find no topic naming the deleted inverter and no duplicate unique_id. It must also find two plant devices, pvmon_0012_plant and pvmon_0034_plant.

The publisher has to change to match, and that still needs work there. Inverter sensors need an availability list in "all" mode, with pvmon/status followed by a per-inverter availability topic. Plant identifiers need to include the DudoVur id. Inverters that are gone need to be cleared at connect, and energy for an unread inverter needs to go out as null. discoveryMismatch gets updated to expect all of this.